Every LFO that is not handed a wave table builds and keeps its own 8192-point sine. With many effect instances alive, that repeats the same table over and over and wastes memory. All such LFOs in the process should read one common sine instead, and their reported memory should count none of it. Destroying one LFO must leave the others' table intact. LFOs asked for a different table length should still get a table of their own.

When `init` gets a null table, `CEffectLfo` probably allocates and fills a private sine of the requested length, with 8192 as the default when 0 is passed. The existing test shows the other path already works: an LFO given someone else's table does not delete it on `free()`. So the non-owning case is handled, and the fix is to make the default sine a borrowed table too. The sine's contents do not depend on sample rate or rate, so one copy built for the whole process is enough. I'd build it lazily as a function-local static, which gives thread-safe one-time construction, instead of reference counting. It then lives for the process, and no instance ever frees it.

The default is used both when the length is 0 and when 8192 is passed explicitly, so both must resolve to the shared table. Any other length keeps the current allocate-and-own path. `memoryBytes()` has to report 0 for the shared table and (length + 1) × 8 for an owned one. The values have to stay exactly sin(2πj/8192), and the guard entry at index 8192 has to equal entry 0 exactly. Since sin(2π) is not exactly zero in floating point, the guard should be copied from entry 0, not computed.

The test should pin these points:
- two LFOs at different sample rates and rates get the same pointer, and one of them reports 0 bytes;
- sample values, including the peak at 2048, and the guard point are exact;
- the table survives one owner being destroyed;
- a 1024-point LFO gets its own 1025 × 8 bytes, with its peak at 256.